A row whose store failed is kept in the buffer as an empty encoding, and reading it back does not give zeros. Decoding an empty row writes nothing, so the caller gets whatever was already in the destination. That can be the previous row left in the working row, or the caller's own bytes in `ReadRow`. Such rows must read as zeros wherever they are decoded, including inside a block loaded with `ReadBlock`. Rows that come into the processing window should also be written in full, margins and trailing bytes included, so that nothing left behind by filters or edge replication survives a load or a scroll.

`DecodeStored` calls `rowcodec::Decode` and zeroes the destination only when the decode fails. The codec promises that an empty row (length 2) writes nothing and still counts as valid. Rows lost to a failed store are kept exactly that way, so they decode "successfully" and leave the destination untouched. `GetRow` then shows the previous row still sitting in the working row, and `ReadRow` hands back the caller's own bytes. In the window, `LoadWindow` currently calls `ZeroAll` first, and the scroll loops call `ZeroRow` on the row that is about to rotate in. `LoadWindowRow` itself only decodes the pixel span, and only for rows that exist. The window is therefore correct only because of that earlier zeroing, and each incoming row gets written twice.

I'll put the empty-row case into `DecodeStored`. If `RowEncodedLength(row)` equals `rowcodec::kEmptyRowLength`, the row takes the same memset-to-zero path as a malformed one. I won't change the codec. Its contract that an empty row writes nothing is documented, and other callers may depend on it. Zeroing every destination before decoding would also work, but it would add a full extra write to every normal row just to cover a rare case.

With `DecodeStored` writing every pixel byte, `LoadWindowRow` can take responsibility for its whole row and the pre-zeroing can go. It takes the row start from `Row(windowRow)` and the length from `RowBytes()`. For a row outside 0..m_height it clears all of that. Otherwise it clears the bytes before `Pixels(windowRow)`, decodes into the pixels, and clears everything after `RawRowLength()` up to `RowBytes()`. That last step covers the right margin and any spare bytes at the end of the row.

Once that is in place, `ZeroAll` in `LoadWindow` and both `ZeroRow` calls in the scroll loops can go. I'm also dropping the `RecomputeOffsets` call after each scroll loop, on the understanding that `RotateRowsUp`/`RotateRowsDown` already recompute the offsets. I still need to confirm that in the image buffer. Write-back with `PutRow` stays where it is, before the rotation.

There are two things to test. First, a block built with an empty row between two real ones, loaded through `ReadBlock`. After `GetRow(1)` the working row must be zero and not row 0's bytes. A `ReadRow` into a buffer filled with 0xEE must come back all zero. A window loaded over that block must show zeros for the lost row and real data for the next row. Second, a window that gets filled with 0xEE before the `LoadWindow` and before each scroll down by 7 and each scroll up by 5. It is walked from above the buffer to below it by scrolling down and up in steps. After each step it must show the model image, and every byte after the pixels and the two margins must be zero.